The test helper that runs the reference service only starts it in simulated mode, with jobs of a fixed length. Tests cannot run the service doing its real work, and cannot see which jobs it actually took or in what order. Both are needed so tests can check the real scheduling behaviour.

Today `Service::start(int jobMs)` always launches vexobase with `--simulate --jobs 200 --job-ms <jobMs>` plus the port and bind options, and waits for "listening". The header comment says it runs in simulated mode only. There is no way to run it for real, and no way to read back what it did. I'll treat a `jobMs` of 0 as "do the real work" and drop the simulate options in that case. I'll also add an optional `listJobs` flag that passes `--log-jobs`. That keeps every existing caller compiling unchanged, rather than adding a second start method.

A new `jobs()` reads stdout lines starting with "job " and adds "<profile> <source>" to a kept `taken` list, in order. It needs `QStringList` included. The catch is that the log sits in a pipe until `jobs()` drains it. A long run could fill the pipe, so I'll note that this is for a few hundred jobs at most. For real runs, the test configuration probably also needs `SettleSeconds` set to 0, because the files the tests write are already complete. A test should check that the listed jobs match the expected profile/source order.